The art generator draws the main menu, the books, the gallery and the tooltips, but nothing for the world map or for the pages shown over the board after a level (statistics, messages and their panel). Play therefore still ends on a "coming soon" page. The map needs its land, sea, waypoint symbols, flag, country badges, artefact shards, title and buttons, and the pages need their backgrounds. These must come out at the sizes the game expects. The chart must also agree with the level map: every level's waypoint should sit on land and stay clear of the text panel and the map's buttons. Otherwise the map looks broken and its presses miss.

The test of the generated pictures keeps a table, kWanted, of every PNG the generator must write, with its width and height. It checks each one loads at that size, then runs a few content tests, for example that the chips differ from each other. Nothing in the table covers the world map yet. The generator's recipe list is gaining the map set (earth, sea, shimmer, the waypoint sheet, flag, two country badge sheets, the artefact light, eleven shard frames, title, sea name, bonus icons, wave) and three pages (message tiles and shadow, statistics, the page panel). So I extend kWanted with those paths and sizes. A missing file or a wrong size then fails here instead of showing up as a blank quad in the game.

Sizes alone don't protect what the map code depends on, which is where things sit inside the sheets. The waypoint sheet is 128 by 256, laid out as 32-pixel cells. The left 64 pixels hold one stage per row, with two halves per row. I expect rows 0 to 6 to be opaque at both cell centres, above 200 alpha, and row 7 to be empty. The ASSERT_EQ on a 256 height guards the row arithmetic. The right column holds "current" and "locked" in rows 0 and 1, both halves opaque. Row 2 has a glow in its left half only. I check that the glow's centre is pure white, because the game probably tints it, and that the right half at x 112 is clear. Rows 3 to 7 of that column must be empty at x 96. A drawing change that shifts a symbol by one cell would then fail plainly.

The shards matter because the map tests presses against an outline, not the bounding square. The outline is placed 32 pixels in from the picture's lower-left corner, with y running upward. So a point of it, (30, 40) in outline terms, becomes pixel (62, 128−32−40) in the top-down PNG. I check frames 0 and 10 only, the first and last, and assert that point is fully opaque and the corner (2, 2) is transparent. Checking every frame adds little, since all frames share the one shape.

The harder constraint is between data and art. LevelMap.xml places each level with x and y, with y counting upward from the bottom of an 800 by 600 screen. The chart is drawn separately, so a waypoint could land in the sea or under the cartouche. I load the XML with TinyXML, which means adding its include. I walk every Stage and Level, convert y to a top-down row as 600 − y, and assert the point is on screen before indexing the picture. Then I require the earth layer's alpha there to be 255. I also require the point to stay outside two boxes: x 160 to 540 by rows 438 to 598 for the text panel, and x 584 to 796 by rows 476 to 590 for the buttons. SCOPED_TRACE with the level's name tells me which waypoint moved.

I pin the count at 105 waypoints. If levels are added or the file fails to parse into stages, the test should notice rather than pass vacuously over an empty loop. Finally, the earth layer must be mostly transparent over open sea so the sea layer shows through. Shallows may tint the coast, so I only require alpha under 40 at (300, 300), a point well out at sea.

Elsewhere, the game-path and voyage tests now expect Play to reach the "Map" layer instead of "ComingSoon". The effects test counts the declared effects rather than a fixed six, probably because map effects join effects.xml. Those changes live in their own files. Here I only have to keep the picture table and the layout checks in step with the generator.